The checks that decide whether bytes are a video disagree with each other. The download check rejects a download whose first block is short, for example when a server sends the FLV header on its own. It also accepts only MP4 files whose brand starts with "mp4", so isom and other common brands count as "not a video". The player and the FLV probe use a looser rule of their own. I want one rule for telling FLV from MP4 from something else, used everywhere, so that real videos are not turned away and callers wait until enough bytes have arrived to decide.

This file has two rules of its own. IsVideoSignature accepts an FLV header only when more than 9 bytes are present and the header fields match. It accepts an MP4 only when bytes 4 onward read "ftypmp4", so an isom or avc1 brand fails. SniffVideoType is looser: "FLV\x01" means FLV, and "ftyp" at offset 4 means MP4. The download manager runs IsVideoSignature on the first received block alone, so a server that answers with a bare header gets the video marked as not a video. The player request sniffs a fixed 16 bytes. GetFlvDuration needs IsVideoSignature to pass and the first byte to be 'F'. DescribeVideoStart branches on the MIME strings that SniffVideoType returns.

I'll drop both local rules and route everything through a shared ClassifyStreamStart in common. It can report Flv, Mp4 or Undecided, along with the other kinds it knows. GetFlvDuration goes on when the result is Flv. Its 10-byte read is enough for an FLV header plus the byte after it, which the earlier classifier needed before it would commit. DescribeVideoStart compares against the enum instead of strings. It keeps its 13-byte minimum before it reads the flags byte. The callers also have to learn to wait. The download manager collects the first blocks until the classifier decides or a byte limit is reached. It treats a finished download that was never judged as not a video. The player holds back its head while the start is still Undecided. Its helpers no longer come from flv_probe.

Tests should live beside the shared classifier, not in the detection tests. They should cover an FLV header cut short versus one with a byte after it, and MP4 across several brands. They should check that an undecided start flips to a verdict once the byte limit is reached. A head-only first block followed by more data should be accepted.